The backup walk and the backup check each decide whether a file on disk still has the size and modification time its manifest entry holds, but by different rules. Only the check allows a whole second when the recorded time is a whole second. A file can therefore count as unchanged in one and changed in the other. Both should use one rule.

Today the check file has `SameTime`. It widens the allowed difference to a second when either the on-disk time or the kept time is a whole second, and never lets the step drop below one nanosecond. `CWalk::RecordIfEqual` instead builds its own step inline: the folder's `nTimeStepNs`, raised to a second only when `dest.m_mtimeNs == 0`. It never looks at whether `entry.nMtimeNs` is whole. The size test is also written out separately in each of the three call sites. The two rules drift apart: an entry recorded with second precision, compared against a disk time that has a fraction, passes the check but fails the walk.

I'll move a single `MatchesEntry(status, entry, nStepNs)` next to `CManifestEntry`, since it is about manifest entries, and declare it in the header. It covers both size and time. The check's `SameTime` and its `kSecondNs` go away, and so does the inline rule in the walk. The `<cstdlib>` include moves with it, and the manifest file also gains `<algorithm>`. The comparison stays strict (less than the step), and a step of zero or below still means an exact match unless either time is a whole second.

Tests should pin down several cases:
- A whole-second entry against a fractional disk time less than a second away matches, through the walk as well.
- Times exactly one step apart do not match.
- Different sizes never match.
- A zero step with fractional times requires equality.